In the running program several dialogs are still unreachable. The system key on the right menu panel stays disabled because no system dialog is ever hooked up. The "Edit Cal Kit" key in the cal-kit pick list is greyed out. A calibrator sweep shows no window while it runs. The program should install its real dialogs when it starts, so these keys work and the sweep has its window. Everything should be released again on shutdown, so nothing is left pointing at a main window or calibrator that is gone.

Today `CreateModules` builds the main frame, creates the state file and calls `InstallStateFile`, but does nothing else for dialogs. The main frame therefore has no system dialog, and the right panel's key 5 is disabled. `WireCalibrator` hooks up the calibrator's error and message callbacks and the automation serial number, but the calibrator is never given anything to show during a sweep. The dialog code exists elsewhere. What is missing is the program wiring it in. I want one install step right after the state file is installed, with the main frame passed in. Teardown needs a matching uninstall, placed after the kits are reset and before `MainServices` is cleared, so the hooks never outlive the window.

For the sweep window, the modules struct should own it with a `unique_ptr`, the same way it owns `Calibrator` and `Kits`. The calibrator should only get a raw pointer to it. I hand the window its parent as a lambda that returns the main frame as a `QWidget`, instead of a fixed pointer. That way the parent is looked up when the window is shown, not when it is built. The tricky part is teardown order. Destroying the calibrator can end a sweep that is still running, and ending a sweep would close the window. So before `DataModuleDestroy` I set the calibrator's sweep window to null and reset the window. Only after that is the calibrator itself torn down.

Other files have to change too: the dialog headers, the calibrator's setter, and the pick list's cal-kit editor hook. The menu tests must stop expecting a disabled system key. A test should check that the real system dialog follows the trigger status while it is open. It should also check that the dialog gives that slot back on both Ok and Exit, and that Exit runs the shutdown and its autosave exactly once. A separate test should keep the case where clearing the system dialog disables the key again.